When a learned parking file's airport is dropped, the user's own range and max-fit settings are supposed to come back. The traffic filter's radius and the max-fit control in the window should then show the user's values again, not the ones the parking file imposed. This needs to work and be covered by a test.

A learned parking file can override the user's range and max fit. Dropping that airport restores the saved values. The core restore logic probably lives apart from the app layer, so it cannot call gf_setRange or the UI directly. I'll give it its own hook table, gf_restoreHooks, with showMaxFit and setRange, filled in during lf_wireWindow next to the core hooks. gf_unwireProgram must also reset that table so no stale lambdas outlive the window. Wiring through gf_setRange keeps one path to trafficRadiusNm and RANGE, and it avoids a second write path that could drift.

The wiring test should set a different range first (80) so the restore visibly changes it. Then it fills savedParkingSettings with range 25 and maxFit 9 and calls gf_restoreOverriddenParameters. The test pins down that trafficRadiusNm becomes 25. The stored maxFit of 9 is the list selection for 5 hours, so MAX_FIT_FL.value should read 5.0 while the control's selection reads 9. Checking both catches any mix-up between the index and the hour value.